The database writer handles its own temporary file: it writes to a hidden file beside the target and renames it into place at the end. The exchange-disk code now wants to choose the names and do the renaming itself, so this placement gets in its way. The writer should instead create the exact path it is given and refuse one that already exists. It should count the file complete only once it is synced and closed without error, and delete it on any failure. Full-disk, quota and file-too-large errors should be reported as "no space".

Today `writeJet3Database` opens a `QSaveFile` on `path`. `FileSink::flush` seeks and writes its page buffer through a `QFileDevice`. On failure the code calls `cancelWriting`, and at the end `commit()` renames the hidden file into place. `writeError` turns any failure into a `JetError` and treats `QFileDevice::ResourceError` as `NoSpace`. That mapping goes through Qt's error categories rather than the system error number. It also keeps the placement of the file, a rename the caller does not control, inside the writer. The exchange code is moving to a scheme with journals and hidden `.tmp`/`.ant`/`.cop` names that it renames and syncs itself, so a second hidden file and rename inside the writer is in the way.

I'll build the writer on the small checked file layer in `disk::File`. `create` opens the path with `O_EXCL`, so it refuses one that already exists. `write` does positional writes until every byte is written and reports a short write of zero bytes as `ENOSPC`. `finish` fsyncs and then checks close. Each call returns 0 or an errno, and `disk::failure` builds the `JetError` from it using `kindOf`. That maps ENOSPC, EDQUOT and EFBIG to `NoSpace` and every other error to `CannotWrite`. `writeError` goes away, and so does the `QSaveFile` include. I could keep `QSaveFile` and give the caller the hidden name, but I would still not control the sync and close, and I could not inject failures for tests. The test hook in the disk layer gives me that.

The order of operations matters. If `create` fails, the path may belong to someone else, so I throw without removing anything. Once the file is created, everything sits inside the try block: `writeDatabase`, `sink.flush()` and now `file.finish()`. Any exception, including a sync or close failure reported by `finish`, leads to `disk::remove(path)` before rethrowing. `remove` treats ENOENT as success. In the catch path the descriptor may still be open; unlinking an open file is fine here, and the `File` destructor closes it afterwards without checking. Callers of `writeJet3Database` now own the rename into place and the folder sync. The exchange writer's use of this function still needs a look to confirm it passes a hidden name and handles the rename itself.

Tests should use the hook to cover several cases. A short write and an ENOSPC on Write should both give `NoSpace`. EDQUOT and EFBIG should also give `NoSpace`, and EIO should give `CannotWrite`. A failure on Sync, and one on Close, should each raise an error and leave no file at `path`. Writing over a path that already exists should fail and leave that file untouched. A clean run should leave a file that reads back as a valid database.